Undoing horizontal differencing on 8-bit rows (1, 3 or 4 samples per pixel) is slower than it should be. The inner loop re-reads each byte it just wrote, so every step waits on a store from the step before. Decoding predictor-compressed images should go faster, and the output must stay byte-for-byte the same.

Today AddHorizontalDeltas walks the row one byte at a time from index Samples up to count times Samples. Each byte gets row[i - Samples] added to it. That source byte was written Samples iterations earlier, so every add depends on a load of a recent store. The compiler probably can't keep the running value in a register because of possible aliasing through row. I want to keep the previous pixel's samples in locals s0 to s3, walk pixel by pixel, and write back each sum. Each add then depends only on a register and one fresh load. I'm using if constexpr on Samples so the 1- and 3-sample cases don't touch unused lanes. I'm keeping the static_assert.

Edge cases: count of zero must return before row[0] is read. The old code touched nothing in that case. A count of one leaves the row unchanged. The pixel offset uses size_t so the multiply can't wrap. A test should compare against the old byte-wise result for each Samples value, with count at 0, 1 and larger, including sums that wrap past 255.